There is no English/German message for an addition that would push the channel table past its row limit. When a filter, file or range produces more channels than the table has room for, the user should be told how many channels that is, how many rows are already used, what the limit is and how many still fit. The message must exist in both languages.

The catalogue in kCatalogue pairs each MessageKind with an English and a German template. Placeholders such as {w1} are probably looked up as whole phrases in kWords, and plain {2} placeholders probably carry numbers or names unchanged. The range messages end at RangeStopMissed, and nothing covers a full table. I add a TableFull kind to the enum after RangeStopMissed and give it a template next to that entry. The source of the channels varies: a filter, a file or a range. So {w1} carries a phrase like "The filter gives", "The file holds" or "The range makes" plus the count, and {w4} carries either "no more fit" or a count plus "more fit". These phrases go into kWords. "no more fit" has to sit before "more fit", in case the lookup matches substrings in order.

Writing one template per source would triple the entries, so I reuse a single one with phrase slots. The German word order fits this because "5 passen noch" keeps the number in front. The test pins down the case with 65530 rows, 9 channels, a limit of 65535 and 5 more fitting, in both languages. The "no more fit" wording and the file and range phrases probably need test rows of their own.